The test that checks that Options-menu choices survive between windows, and that damaged stored values fall back to defaults, is hard to read and slow to extend. Each case is a wide struct with nine fields, and a failure only says which boolean check went false, not what the window actually showed. I want each case to read as the stored settings next to one line describing what the window should show. A failure should print the actual line beside the expected one. Coverage of both runs, from stored values and from what the first window left, must stay.

Right now the test declares a local Row struct holding a label, the stored key=value lines, the expected NoiseReductionMethod, a tick string for the menu, the bias and reduction slider values, the format and value labels, and the VBR flag. For each row it clears QSettings inside a scope, writes the stored lines, and then opens two Form1Fixture windows in turn. Each window is checked with six QVERIFY2 calls, labelled with the row name and run number. When one of them fails I only learn that a compound condition was false. I have to rerun under a debugger to see which slider or label was off.

What I want is for the whole visible state of a window to collapse into one space-separated line: the method name, the menu ticks, the two slider values, the format label, the value label, and the VBR tick as 0 or 1. Then a single QCOMPARE against an expected string prints both lines in full when they differ, and each table row becomes a list of stored lines paired with that one string. I build the method name through MethodName on the options' Method. Numbers go through QString::number, and the checkbox goes through QString::number on the bool, which is where the "0"/"1" comes from. The reduction factor cannot go into the line in a readable way, so it stays a separate QCOMPARE against ReductionFactorFor of the slider value the window actually shows. That ties the engine option to the slider rather than to a second copy of the expected number.

I am not replacing the struct with a QTest data-driven test (a _data function). The loop over the two runs is tied to the settings written just before it, and a flat list of pairs keeps setup and expectation on adjacent lines, which is what makes the table scannable. The cost is that a failure no longer names the row or run. The expected string mostly identifies the row. The run has to be inferred, which I accept for now.

On the settings side, I clear with a temporary QSettings and then keep a second instance alive while writing, calling sync() before any window opens. The windows construct their own QSettings, so the stored values have to be flushed before the first fixture reads them. Explicit sync makes that ordering visible instead of relying on a scope closing.

For the rows, I keep "nothing stored" (adaptive, ticks 0100, 0, 600, WAV 1411, VBR off), "every choice" (classic with learn and keep timing ticked, -7, 900, MP3 320, VBR off), and the OGG VBR quality case (8 with VBR on). I fold the damaged row and the foreign-value row into one. It has nonsense method, booleans, a bias of 99, a non-numeric reduction, VBR "yes", and format wma with value 999, and it should come out as defaults except WMA with 256. That still pins down that a lowercase format name is accepted and that a value the format does not offer snaps to that format's default. It does mean the unknown-format fallback to WAV 1411, which the flac row covered, is no longer exercised here. I should check whether another test covers it or add the row back.

The test still needs to pin down, for every row, that the second window shows exactly what the first did. Both runs compare against the same expected line, which is what the loop over run already does.